The benchmark's restart timing hangs after stopping the daemon. It waits for two SIGTERM notices, but the restarted IPv6 client holds none of the benchmark's descriptors, so it can never send one. The restart measurement should finish on its own. Separately, the stop row only checks the median. It should also fail when a single stop is slow, so that an occasional long stop cannot pass unnoticed.

In time_restart I kill the daemon and then loop until two bytes arrive on notify[0]. That count assumes both clients inherited the notify pipe. After the restart, though, the daemon starts a new IPv6 client, and that client shares none of the benchmark's descriptors. Only the IPv4 client can report its SIGTERM, so the count never reaches two and the loop never ends. One byte is all that can come. I'll read until a single byte arrives, then reap the daemon and clean up as before. I'll also correct the comment above the function, which still says both clients notify. A test of this should show that a restart run returns and that the IPv4 client's notice alone is enough.

The stop row of the results table checks only sg.median < 10. The daemon's stop_clients is changing how it waits while an ended client still holds its pidfile lock: since no event marks the lock's release, it looks again every tick. A fault there would show up as an occasional long stop rather than a higher median. So I'll extend the criterion to median < 10 and worst < 100, check sg.max in met(), and print the new bound in the row's text so it matches the check.